The history size cap lives in the players history header, but classroom code also needs it, for example to reject an oversized class file as no history. That pulls player-level code into the classroom layer. The limit should sit with the classroom definitions so both sides share one value, and the tests should follow it.

Today `tailleMaxHistorique` (64 MiB) is declared next to `longueurMaxLigne` and `longueurMaxTexte` in the history header. `lireHistorique` passes it to `partage::lire` as the read cap and compares `reste` against it to set `tronque` and bump `ignorees`. The classroom side also wants this bound, probably to judge whether a class file is too large to be a history. Making it include a players header would invert the layering. So I put the constant in the `classe` namespace beside `maxTexteCourt`, with a comment saying why the size is what it is. At the same time the classroom header swaps its `depot.h` include for `common/nomjoueur.h`.

I keep the value and the logic exactly as they are and only requalify the uses. `lireHistorique` now reads `classe::tailleMaxHistorique` and includes `classroom/classe.h` and `classroom/fichierpartage.h` by full path. Any other user of the old name still needs a check. In this test file I include the classroom headers, sort the includes, and resize the oversized file to `classe::tailleMaxHistorique + 10`. That way the test still pins that a file past the cap comes back with `tronque` set.